The resize-key tests for the state-machine editor are hard to read and maintain. Each refusal case sets up its document in a hand-written lambda that places states one by one and then presses keys, and the two table-driven tests repeat the same block of checks for a refused resize. The file also keeps its own private copy of a state-placing helper that another test file has too. I want each case's setup to read as data (which states sit where, which strokes are drawn from which cell) and the refusal checks written once. A failed setup should name the state or stroke that went wrong. Test coverage and expectations must stay exactly the same.

In this file, both ALineThatWouldTurnOntoTheOtherAxisIsRefused and WhereRResizesNothingTheCommandBarSaysWhy give each case a build function pointer. Most of those lambdas do the same thing: call resize_put_state for a few named states, then pair kit.go with kit.keys to draw transitions. After that, both loops repeat the same checks word for word. They confirm the cell mode, snapshot kit.doc() and kit.undo_steps(), press the keys, and expect the mode, the document and the undo count unchanged, with exactly one refusal. The second loop also first asserts that no refusals exist yet; the first loop does not. Separately, resize_put_state is the same as a put_state that another test file defines privately, and neither one says which state failed when ASSERT_TRUE trips.

My plan is to move the state-placing into a shared put_state declared next to StmKit. It will report name and position on failure. A companion draw_by_keys will take a plain StmDrawing, meaning a list of (name, cell) states and a list of (cell, keys) strokes. draw_by_keys also asserts that each stroke ends in the cell mode, so a drawing that goes wrong stops there and does not surface later as a confusing refusal mismatch. The other test file then drops its own put_state and uses the shared one. The header documents a "popup " prefix on strokes for transitions drawn through the insert popup; this file does not need it, but the shared helper should carry it so other tests can move over.

I am keeping build as an optional function pointer rather than forcing everything into data. Composites, texts and the concurrency bar come from insert_multi_elm, add_text and a resize followed by clear_in_process, and those do not fit a state-plus-keys description. Each case gets a drawing field plus a build field that may be nullptr. The loop runs build first when it is present, then the drawing. That order matters for "a transition through a composite": the composite has to exist before beginstate is placed inside it and the transition is drawn. A comment on the field states the order. Cases with no drawing pass an empty brace so the aggregate initialisation still works.

The shared checks become a file-local expect_resize_refused(kit, at, keys, refusal). Both loops call it through ASSERT_NO_FATAL_FAILURE, as they do draw_by_keys, so a fatal assertion inside a helper still ends the whole test. The helper asserts that refusals are empty before the keys are pressed. The axis test did not check that before, so it gains a check it should always have had: setup must not have produced a refusal. Drawing the two transitions from (1, 1) could in principle trip it, so I need to watch that this still holds. The axis test keeps calling expect_paths_joined and expect_reads_back_alike after the helper.

resize_put_bar stays as it is, because it calls ws.resize directly and is not a key-drawn element. ALineStoresOnlyTheExtentItIsDrawnWith only switches from resize_put_state to put_state. draw_by_keys lives in another file, so this file probably already includes that header through StmKit, but I should confirm it does.

For verification, every case must keep its cells, keys and refusal text exactly as before, so the tests still pin the same behaviour. That includes the column-into-row and row-into-column wording, the message that two elements could be meant, and the left-side and top-side stretch refusals. The only new failure this work allows is setup not ending in the cell mode, or setup leaving a refusal behind.